Writing the configuration back to an RTU refuses or corrupts values the RTU itself holds. A general configuration read with a speed outside the program's list cannot be written back, even though the technician never touched it (on a TCP or telephone link that box cannot even be changed). An analog output configured to no input (0) is refused. Boxes with text that is not a number, such as "19200abc", are silently read as a number and go on to checks or to the RTU. Alarm levels with no 16-bit count on their input's curve go unreported until the write fails. The technician should get clear, named messages, and values that come back from the RTU unchanged should go back as they are.

Today ValidarCFGGeneral refuses any comBaud for which EsVelocidad fails. That makes sense when a speed is typed, because the program could not open a port at it afterwards. But it also blocks an RTU that already runs at 38400 from being written back at all. I'll keep the speed that was read in a new comBaudLeido, defaulting to -1 for none. When the value is unchanged, only the 16-bit width check applies. Typing 38400 over a 9600 that was read must still get the list message. ValidarCFGS4a20 takes aiSetup from 0 to 4, because the RTU may hold "none".

The deeper cause is the box reading. The old cajas::NumeroDeTexto takes the number at the start of the text, so "19200abc" quietly becomes 19200. The shared reading now tells apart a number, an empty box, text that is no number and a value out of range. The record structs carry the resulting messages in lecturas. When any are present, the values mean nothing. So ValidarCFGGeneral returns the empty-field lines followed by the reading lines and runs no range checks. That way a spurious "nroSerie above 65535" or a baud complaint does not bury the real problem. ValidarCFGS4a20 returns just its lecturas. I could have made the reading failures throw, but gathering them as lines fits the existing Revision style.

For analog inputs, I'll add ValidarNivelesAlarma, which takes the editor's CFGEAnalogicas. It runs CalcularCuentasAlarmasToSave exactly as the write does, so the check and the write agree. An Overflow becomes one line per alarm level that has no 16-bit count, named through NombreNivelAlarma (0/2 high activation/deactivation, 1/3 low). Any other RuntimeError is prefixed with the channel. Tests should cover several cases: the unchanged 38400 encoding to its bytes, a typed 38400 being refused, a box that is no number reporting only itself plus the empty fields, and aiSetup 0 being accepted while 5 is still refused. The editors that call these functions still need a look.